When a member card is saved but its photo cannot be written to the Anagrafica folder (read-only folder or full disk), the card quietly switches to the placeholder picture and the user still gets the usual "saved" message. The new photo is lost from the screen and nobody is told it was never stored. The record should still be saved, the member's earlier photo file should stay exactly as it was, the new photo should stay on the card so it can be saved again, and the user should get a warning explaining that the photo could not be saved and what to check.

Today `TfrmCandidati::cmdSalvaClick` writes the record, sets `m_loaded`, and then calls `MemberArchive::savePhoto` with the card's image. If that fails it calls `showPlaceholder()` and then still shows the information message for an inserted or updated card. So a failed photo write looks like a successful save, and the only trace is the picture turning into the placeholder, which also throws away the image the user just chose.

I want the failure reported instead: a `Messages::warning` saying the card was saved in the archive but the member's photo could not be saved in the Anagrafica folder, telling the user to check the disk is not full and that they can write to the installation folder. After the warning the handler returns, so the "saved" information message is not also shown, and the picture box keeps its image. Keeping the record saved is right because the record write already succeeded; undoing it would be worse. I also need the earlier photo to survive a failed write. That depends on how `savePhoto` writes the file, which I still need to check: if it truncates in place, a full disk could leave a broken JPEG.

The existing `photoThatCannotBeWrittenKeepsTheRecord` in the candidates tests expects the inserted message and the placeholder, so it has to expect one warning and the red image instead. The separate `savePhotoThatFailsShowsThePlaceholder` test covers the "save photo to a file" button, not the card save, so it keeps its behaviour. Several test classes repeat the same two-row data table for `FailingWrites` (read-only folder and disk full). I'll add a shared `addRows` helper and use it everywhere. While I'm at it, the repeated "changed elsewhere" question text can become one shared constant in the window-test support.

The new photo test should save a card with a red photo, record the bytes of `Anagrafica/Scheda_Anagrafica_1.jpg`, then set a blue photo and save again under each failure kind. For disk full I pass `TSchedaAnagrafica::RecordSize` as the limit, probably so the record itself can still be written. The test should check for exactly one warning with the exact text, unchanged bytes in the photo file, the blue image still on the card, and no other files in the Anagrafica folder, so no temporary file is left behind.